When the CNPJ lookup's data is copied into a customer record, the form ends up inconsistent. The complement box is never filled. Boxes that the lookup returns empty keep whatever text they had before. The copy probably reaches the form only once the lookup window closes. Each copy should write all nine customer boxes at once, empty values included, and the lookup window should stay open.

Today `JanelaConsultaCnpj` is a modal function that returns true when the user copied, filling a `DadosCnpj` that `ConsultaCnpj` seeds with the typed CNPJ. The customer form's click handler then copies the fields that are not empty into `m_edits`. That handler has three gaps. COMPLEMENTO is missing from its list. Empty values are skipped, so a stale district such as "ANTIGO" survives. The data arrives only after the modal returns, so one opening gives one result. I'll turn the contract around. The caller passes a `MarcaDadosCnpj` callback that writes into its boxes. The window calls it on each copy and stays open. `ConsultaCnpj` now returns true when the window opened, not when data was copied. A null callback becomes a no-op, so callers without boxes still work. `ConsultaCnpj` no longer fills in the CNPJ, so the window must supply `cnpj` itself.

In the form, the callback writes all nine values unconditionally. It looks each box up in `m_edits` and falls back to `m_ligados`, because the complement box (DbCOMPLEMENTO) is probably a linked one. The window that installs the lookup must move to the new signature and still needs a look. Tests should pin down several things: a malformed or missing window returns false; a call without a callback returns true; the callback receives the window's data. A form test should type stale district and complement text, then check that every box, the emptied district included, takes the copied values.